With two pie series on one chart, taking them away does not always give the chart its own 3D view options back. If the pies go in one order the chart ends up keeping the pie view (not orthogonal, rotation 360, elevation 315, perspective 0) rather than its own settings. The chart should show the pie view for as long as any pie is active, and once the last one is freed, in either order, it should get back exactly the options it had before.

Today each TCircledSeries saves the chart's View3DOptions the first time it becomes active and then applies its own view. The second pie does the same, so its copy is the first pie's view, not the chart's own options. When the first pie goes, RestoreView3DOptions writes the chart's real options back while the second pie is still showing, and when the second pie goes it restores the pie view it saved. Freeing in one order leaves the pie view in place for good. Switching one pie off and on has a similar problem: its restore and its fresh save both act while the other pie is still active.

I want one copy of the chart's own options for the whole chart. I won't keep a counter on the chart. Instead I'll add a helper, OtherCircledSeries, that looks through the chart's series for another circled series matching a condition. When a pie swaps in its view and another circled series already holds saved options, it only applies its own view. When a pie holding the saved options goes while another stays active and is not being destroyed, it hands the saved options to that pie, which applies its view, and nothing is restored yet. The test should set distinct chart options, add two pies, toggle one off and on, and free them in both orders. It should check that the pie view holds until the last pie is gone and that the chart's own values come back after.